The benchmarks accept only one --prenos FILE. If I pass several transfers, each one overwrites the one before and only the last is measured. I want to give the option several times so that every transfer file is measured in a single run. Benchmarks that read only one transfer should keep working as they do now.

Right now CitajNastaveniaBenchmarku assigns each --prenos value straight to n.Prenos, so a repeated flag silently replaces the earlier one. The window benchmark is being reworked to measure each transfer on its own, with its figures named after the file, so it needs the full list in order. I will append every value to a new QStringList, Prenosy, in the settings struct instead of turning Prenos into a list. Callers that read a single transfer, like the case benchmark, can then keep using Prenos unchanged.

After the argument loop I set Prenos from Prenosy.value(0). That makes it the first file given, not the last, which is a small change of behaviour for anyone already repeating the flag. When no --prenos is given, value(0) returns an empty QString, so Prenos stays empty as it does today. The header needs QStringList included and comments on both fields. A test should check that the order is kept and that Prenos is the first file, and that arguments other than --prenos and --text still go to ArgumentyBenchmarku with the defaults filled in.